A search that finds a very large number of rows, up to a million, runs far slower than it should. While results stream in, the result list does so much work that the progress display stops repainting smoothly, and the whole search takes about twice as long. Typing a filter has a similar problem: the first letters typed often leave the shown rows unchanged, yet the whole list is laid out again on every keystroke. Found rows should keep appearing while a search runs, and filtering should stay responsive, without the view doing work that changes nothing.

Today `add_search_rows` gets a flat span of strings, `kColumnCount` cells per row. For every batch it calls `beginInsertRows`/`endInsertRows` around appending those rows to `found_`. The comment I want to leave explains why that hurts. A tree view lays out all its rows again at every insertion. With one notification per batch, a million rows found means hundreds of layouts, each over up to a million rows. That starves the progress's repaints. On the feeding side, `FoundRows::callback` copies every cell into a `std::vector<std::string>`. I'm changing that to collect rows straight into a `ResultTable`, so the model's entry point takes a `const ResultTable&` and copies rows with `cells(row)`. The header comment changes to match.

For insertion, the fix is to separate rows stored from rows the view has been told about. I'll keep a `found_told_` count and a `QElapsedTimer found_told_at_`. Every batch is appended to `found_` at once, but `rowCount` reports `found_told_` while a search runs, so the model never reports rows it hasn't announced. The view is told when three conditions hold: at least one row is waiting, and either fewer than `kAlwaysTold` (65536) rows have been told, or the waiting rows reach a quarter of those told, or a second has passed since the last notice. This gives geometric growth, so only a few layouts happen in all, and the timer keeps rows appearing. I considered coalescing with a QTimer instead. A timer alone still gives a layout per tick over a growing list. The quarter rule bounds the total work, and the threshold check needs no extra event loop plumbing. `show_search_rows` resets the count to zero and invalidates the timer. The `isValid()` check then changes nothing, since a notice starts the timer before the threshold can be passed. One edge case remains: rows still waiting when the search ends. The caller probably needs to flush them or move on to `show_rows`, and I need to check that path.

For filtering, `set_filter` always reset the model. I'll compute the next `shown_` before deciding anything. When the duplicates view is active, I keep the old behaviour: reset, narrow or `refilter()`, end reset. Otherwise I compute `next` with `matching_rows`, among `shown_` when the new text extends the old one in the same column, and only if `filters_rows(filter)`. Then I decide whether anything changed. If it was filtering and still is, compare the vectors. If filtering just stopped, it is unchanged only if `shown_` held every row. If filtering just started, it is unchanged only if `next` holds every row. If neither side filters, nothing changed. The count test works because kept rows ascend, so equal size with one side being every row means the same rows.

When nothing changed I still assign `shown_` and skip the reset. The indexes stay valid because, in the every-row case, a shown index equals a table index. When something did change I reset around the assignment. An empty vector stands for "not filtering".

Tests should pin down a few things. `rowCount` during a search follows the told count. A small first batch is announced at once. After `show_search_rows`, the count starts at zero again. A filter that keeps every row, or keeps the same rows, emits no `modelReset`, while a real change does. On the matching side, the new `ResultTable::cells` and `order_by_storage` help, and the large shuffled table test checks that `matching_rows` agrees with a cell by cell look.